The test service can only send reply bodies held in memory as a string. A stress test with many large objects therefore has to keep the whole object set in RAM. Objects should be servable straight from files on disk, read per request. This should work with correct Content-Length or chunked framing, including for the mid-body faults.

Today serialize builds the whole wire image. That is the status line and headers, then either one chunk holding the full body plus the terminating chunk, or a Content-Length taken from declared_length or body.size() followed by the body bytes. The service writes that buffer, or cuts it halfway through the body for the mid-body faults. With a body that lives in a file, serialize cannot append bytes it has not read. So I make it produce only the head when a file body is set, and the sending code streams the file after it.

For the plain case the Content-Length has to come from the file body's size (length plus suffix), still overridden by declared_length. For chunked replies I return right after the head, because the sender frames each block as it reads it and emits the last chunk itself. A test should check that the head is right in both modes and that no in-memory body bytes leak after the head.